The zone watch currently does everything inside one look. It reads the processes, decides restarts or stops, takes the process turn, runs the steps and reports. It talks back to the windows and to velkarnctl only through a bundle of callbacks for states, progress lines, pauses, reports and turn taking. Each front end has to rebuild an ad hoc host out of those callbacks. The watch also carries a special case for when no turn callback is set.

The watch should only see and decide. Each front end should drive the steps: take the turn, act with a host of its own for that zone, and show the states and reports. This makes the responsibilities clear and the flow easier to follow and test.

Right now `ZoneWatch::Look(layout, events)` reads the watched programs and asks the finder for a look, returning quietly if there is none. It then feeds the observations to the supervisor under the mutex and pushes the states through `events.states`. For each decision it calls `events.takeTurn` and confirms the decision, or withdraws it if the turn came back empty. After that it runs `Restart` or `GiveUp`, pushes states again and hands the report to `events.report`. The private `WatchHost` adapter turns `AppendProgressLine` and `Pause` back into `events.progress` (with the section) and `events.pause`. So `ZoneWatchEvents` is essentially a second, weaker `OperationHost` spread over std::function slots. There is also an odd rule: when `takeTurn` is unset, the decision is confirmed with no turn at all.

The real problem is that the watch owns the control flow that belongs to its callers. Turn taking, waiting on the worker thread, where progress lines go and how a give-up is surfaced are all front-end concerns. Today they come in as lambdas and get called back at the right moments. The panel and velkarnctl both build nearly the same callback set, and the watch cannot be driven one step at a time.

I'll split the look into data plus two actions. `Look(layout)` returns an optional value holding every zone's state in registry order, and the steps. Each step is a decision paired with the programs that were missing. `Act(layout, step, turn, host)` confirms under the lock and returns nullopt if the supervisor refuses, which happens when an operator's stop came first. Otherwise it runs the restart or the give-up with the caller's host. `Withdraw(step)` takes a decision back when no turn could be had. Act takes the turn only as a parameter; holding one is the caller's proof that it has the turn. I prefer this to just swapping the callbacks for an `OperationHost&` inside Look, because the caller still needs to interleave turn taking and state display between steps. Returning the steps makes that order explicit. `WatchHost` stays: it still answers the stop's question with yes and still collects told notices into the report text. Lines and pauses now go to the zone host the caller passes.

One detail is locking. `States()` takes `mutex_`, so while Look holds the lock to build its result I'll read `supervisor_.StateOf` directly instead of calling `States()`. Calling `States()` there would lock the mutex a second time from the same thread. `States()` itself becomes a refresh keyed on a look's section list, so the caller can show states after each step without reading the registry again. The empty-turn special case goes away. velkarnctl probably gets a private `OperationGate` of its own, since nothing else in that process starts zones. The header contract has to say that every step must be acted on or withdrawn, in order. Otherwise a decision is probably left pending in the supervisor.

Other places need updating. The header needs the new types and signatures and no longer needs `<functional>`. The panel gets a per-zone host that writes the newest line into `restartNotes_` and waits on the polling thread. It also gets its own turn-taking loop and report display. velkarnctl gets a `showStates` lambda and a drive loop with the same shape. Any tests or other callers of the old `Look(layout, events)` still need a look.

Tests should pin down the following. Look returns the steps without restarting or stopping anything. Act on a restart step sends progress lines and pauses to the given host and yields a report. Act returns nullopt after an operator's stop has already taken the zone. Withdraw leaves the zone's state as it was before the decision. The look's states and a later `States(look)` come out in registry order.